The main window's user-facing text is hard-coded English and bypasses Qt's translation system. That covers the "Convert All"/"Stop" button caption and the "; see conversion.log" suffix on the run note's tool tip. Users who run the program with a translation installed should see these strings in their language too.

Today ShowRunning sets the button caption with QStringLiteral("Stop") or QStringLiteral("Convert All"). ShowNote appends a plain std::string literal, "; see conversion.log", to the tool tip whenever WorkFolder is not empty. Neither string goes through tr(), so lupdate never extracts them and no installed translator can replace them. The same kind of fix is going into the rest of Tmainfrm (window title, connection label, message boxes), and the program is starting to load translations at start-up. These two spots would be the odd ones out.

I'll wrap both strings in tr(), which uses the Tmainfrm context, matching the rest of the class. ShowNote builds a std::string, so the translated suffix needs toStdString() before it is concatenated. The empty-WorkFolder case still yields an empty suffix. Since the suffix starts with "; ", the translation file should keep that leading punctuation. A test should check that with no translator loaded the caption and tool tip come out unchanged.